TileBlt is slow when it fills large areas, because it copies the source piece over and over, one tile width at a time, on every row. Fills like that happen often in skins, so the cost shows. I want the same result much faster. It must still match drawing the piece copy after copy, cut at the edges, when the clip has a hole in it and the piece is narrower or wider than the spans the hole leaves.

Today TileBlt walks the destination through raster::ForEachSpan. For every row it finds the matching source row with (y - dr.Top) % h. It then copies that row in tile-width chunks across the span, starting at offset (x0 - dr.Left) % w. Large fills therefore cost a memcpy per tile per row. I plan to walk the clip rectangles of the destination myself and intersect each one with the target. The part of a row beyond the first whole tile then grows by copying what the row already holds, twice as long each time. Any row at least h rows below the top of its span copies the row h above it in one memcpy. Each intersection is a rectangle, so that earlier row lies in the same columns and this fill has already drawn it. I stop once a clip rectangle's Top reaches the bottom of the target. That assumes SurfaceClipRects comes sorted top to bottom, which still needs a look.

The tricky cases are a span that starts partway into a tile (the k offset) and a span narrower than one piece. Another is a hole that splits a band into several rectangles, each of which has to restart its own row phase. The test should exclude a rectangle from the clip on both surfaces. It should tile a region many pieces tall with a 2×3 piece, the whole 7×5 picture, and a 1×1 piece. The result should equal BitBlt copies laid side by side and clipped at 57 and 39, compared over every pixel of the surface.